The acquisition options dialog has two buttons on the same shortcut: "Abandon" and "Aide" both answer to Alt+A, so the keyboard cannot reliably reach help or cancel. The dialog also opens wherever the window system puts it. It should give help its own shortcut and open centred on the screen, like the program's other dialogs.

In TFenetreOptions the button box labels the cancel button "&Abandon" and the help button "&Aide". Both mnemonics are A, so Alt+A is ambiguous: Qt cycles focus between the two buttons instead of triggering one. Cancel keeps its A, since it is the more common action and matches the other dialogs. I move help's mnemonic to the i, "A&ide", which is the same label the constants dialog now uses, so help has the same shortcut in both. I still need to check that no other control in this dialog already uses I.

For placement, showEvent currently only calls QDialog::showEvent and then fills the radio group from logique_.FormActivate(). I call the shared centreSurEcran(this) first, before QDialog::showEvent, so the dialog is moved before it appears and does not visibly jump. The about box, the keyboard dialog and the constants dialog get the same call, which keeps the positioning in one helper instead of repeating geometry code in each dialog. A test should check that the dialog's shortcuts are all different, that it opens centred on its screen, and that its captured texts are not clipped.